When an item is rescheduled from the autopilot approval queue, it can be moved to a time at or after its own expiry. When that time arrives, the post goes straight back to Drafts. The queue's reschedule should reject such a time with a 422, as the regular post reschedule already does.

The approvals reschedule handler parses scheduled_at itself. It rejects times that do not parse and times older than now minus kPastGrace. It then calls hold_post, require_waiting and save. It never looks at expire_at, and hold_post does not even select that column. The posts reschedule has its own copy of the same parsing and grace check, plus an inline expiry comparison. I want one source of truth for both checks, so I am pulling them into shared helpers, posts::read_new_time and posts::require_before_expiry, and calling them from both handlers. Patching a third copy of the logic into the approvals file is the alternative I am avoiding. Held gains an expire_at field and hold_post selects the column.

The expiry check runs inside the transaction on the held row. The comparison stays "at or after expiry" and is rejected with 422. A post with a null expire_at is unaffected. The approvals test should set expire_at to an hour ahead, try to reschedule to the later time, and expect 422. It then clears expire_at and confirms the same move now returns 200.